The circulation desk builds its statements from whatever sits in its text boxes, however long that is. When a value runs past 1,000 characters, for example one a list row or another window puts into a box, committing a loan should write nothing. The operator should get a clear message instead of a bad or partial write.

In CommitLoanOperation, once the mode check and the CheckCurrentUserMay(OperatorAction::CommitLoans) check pass, the code reads the reader, name, title, barcode, code and remark boxes and passes them through SqlText into statements. Their length is never checked. The program itself, not only typing, can put text into these boxes, so limiting the box widths is not enough. The check has to run at the point of use, before any statement is built. I'll call a shared store helper, TypedValuesFitStatement. It shows the message itself and returns false. Its rule then lives in one place, and the lookups and the clearing of returned loans in the other files call the same helper.

I put the call right after the permission check and before Globals() is touched, so a refusal changes no state. The limit counts characters, not bytes. A test should show that 1,001 CJK characters in 备注框 give the refusal message and leave the loan tables unchanged, and that exactly 1,000 still lend.